The volume-probing tool prints a volume's traits, but it says nothing about the largest file the volume can hold. FAT stores lengths in 32 bits, and some drivers keep a longer file's length modulo 4 GiB instead of refusing it. The probe's report should show this limit so it can be checked per volume.

The probe's main opens the folder, fills a VolumeTraits `t`, closes the folder and prints each trait with one printf. The list ends at permissionsSettable. VolumeTraits now has a maxFileSize field, a uint64_t that defaults to the largest uint64_t value, and CopyOptions has a matching limit for refusing oversized sources. The probe doesn't print the new field, so anyone checking a FAT volume can't see what limit was detected.

I'll add a "maxFileSize %llu" line at the end of the format string and pass the field cast to unsigned long long. The cast matters because uint64_t isn't guaranteed to be unsigned long long on every platform, and printf needs the argument to match the format exactly. The existing signed fields use the same style with long long casts. On an unlimited volume the default prints as the full 64-bit maximum. That is expected and not a mistake. Any script that parses this output will see one extra trailing line, so it probably needs a look.